Registering the same address twice at nearly the same moment can leave two rows for that address in the tracker's record table. Saving a registration reads the table to see whether the address is already present and then either updates that row or inserts a new one. Those two steps are not atomic, so concurrent saves of a new address can both decide to insert. Each address should end up with exactly one row. Tables that already contain duplicates from earlier runs must keep working, and later saves should keep every copy consistent so that lookups return the same registration.

Right now `Tracker::SaveRecord` does a `Get().Where("address", ...).One` on the executor. If a row with a non-empty Address comes back, it changes alias and message and calls `table->Update` on that row. If not, it inserts a fresh Record. The read and the write run as separate statements, so two concurrent calls for an unseen address both miss and both insert. Nothing in the schema forbids that, because `CreateTables` only builds the table from the struct.

I'm going to make two changes. In `CreateTables` I'll create a unique index on "address" using the shared `db::CreateUniqueIndex` helper, and I'll return an error if that fails. The store's settings table probably gets the same treatment for "key". In `SaveRecord` I'll run the lookup and the write inside one `ex->Transaction` so they can't interleave. The index is what actually prevents a second insert. The transaction keeps the read and the write consistent.

One edge case is a table created before the index existed that already holds duplicates. In that case the helper logs the problem and skips the index. Updating by primary key would then refresh only whichever row `One` returned. So I'll issue an UpdateStatement that sets alias and message WHERE address equals the text, which updates every copy. The existing log messages need to survive the refactor. A small `failed` label, set inside the lambda, records whether the insert or the update path ran, so the single log line after the transaction still says "Error inserting" or "Error updating". Because the lambda may be retried, I'll copy `*encoded` into the row instead of moving it.

Tests should check three things. Two saves of the same new address leave exactly one row. Saving again to a table seeded with duplicate rows updates all of them. Creating the index on a duplicate-laden table still lets `CreateTables` succeed.